Connecting JACK ports sometimes fails right after one of the ports is created, whether by another program or by one of our own clients. This happens under PipeWire's JACK layer, which tells each client about new ports and links in its own time. The watch client may not know the port yet, so the connect call fails with "the port may have gone away." Connections to freshly registered ports should succeed reliably, and callers should be able to rely on the link existing once connecting reports success.

Right now connectJack makes a single jack_connect call on the watch client. It treats 0 or EEXIST as success and anything else as an immediate error. That works on a classic JACK server. Under PipeWire's JACK layer, though, a port that was just registered may not be visible to the watch client yet, so the one attempt fails even though the port exists. A success can also come back before the link is visible to us. That probably matters to any code that checks or lists connections right after connecting.

My plan is a bounded wait rather than a single attempt. Before each try, I check that jack_port_by_name finds both the source and the destination on watch. If either is missing, or jack_connect doesn't return 0 or EEXIST, I sleep briefly and try again. Once the server accepts the connection, I poll jack_port_connected_to on the destination until it reports the source. I still return success even if that confirmation never arrives, because the server did accept the connection. Everything shares one deadline of a few seconds, held in a named constant next to clientName. I also stop early when jackGone is set, so a dead server doesn't cost the full wait.

I prefer this over a port-registration callback because the loop is local to this function and needs no extra state. The tradeoff is that a genuinely missing port now costs the full timeout before the same error text comes back. A test should pin down three things: connecting succeeds right after the port is registered, a bogus port name fails after about the deadline, and the call returns promptly once jackGone is set.